If the engine's update is cancelled right after it starts, the cancel can be lost. The updater forgets any cancel it received before its run begins, so the update ends as "not updated" instead of "cancelled". A cancel made at any moment after update starts should end the update as cancelled, both in the engine's final state and in the last state observers are told about.

The test fake updater cannot reproduce this today. Its update records the URL and counter and, with waitForCancel, blocks until cancel sets cancelled. A cancel that lands early simply stays set, so the race never shows. The real updater behaves differently. At the start of a run it clears earlier cancels, tells its observers it has begun, and only then honours a cancel. So an engine that calls cancel on the updater as soon as update is called loses it. I'll give the fake an opt-in mode, forgetsEarlyCancel, that copies this behaviour. It resets cancelled under the lock, calls notifyObservers outside the lock so an observer that reacts by cancelling does not deadlock, then waits for a cancel. It answers CANCELLED if one comes and NOT_UPDATED if not. The flag defaults to false, so existing tests keep the old fake behaviour.

The wait is bounded at ten seconds instead of open-ended. An engine that still loses the cancel then makes the test fail on NOT_UPDATED instead of hanging. The engine fix itself is a separate step. It probably has to remember its own cancel request and pass it on once the updater reports that its run has begun, or map the result to cancelled. That still needs a look. The test should call update and then cancel at once, wait for the worker, and check that getState and the last recorded observer state are both ENGINE_UPDATE_CANCELLED.